When a step of the tool opens a modal dialog over its window, such as a warning or error box or the loader settings dialog, the window is not looked after the way it is during a progress update. If the window is closed while such a dialog waits for an answer, the dialog just stays up, or the window may be freed while the dialog's own loop still runs. Modal dialogs of a step should be held like progress loops. Closing the window should take its open dialogs down, and the step that opened them should give up cleanly.

Today the window guard works like this. `WindowDeletionGuard` is a `DeletionCatch` filter that swallows the window's `DeferredDelete` and notes that a deletion was asked for. `WindowWatch` holds the guard for the length of one call that lets events run, and `check(dialog)` afterwards collects any deletion it caught and ends the step. The only caller in this file is `advance`, around its `processEvents`. A modal dialog's `exec` is also a call that lets events run, but nothing holds the guard there. A window closed under a message box is therefore either deleted inside that loop or, if some outer hold is up, kept alive behind a dialog that nobody will ever answer.

I want a small entry point that wraps any modal ask in a `WindowWatch` marked modal. It checks before the ask, so a window that is already going away asks nothing more, and it checks again after the ask. To make that first check possible, `check` needs a default, empty dialog argument. Callers elsewhere, such as the message-box helpers and the settings dialog, go through a `progress_dialog::modal` wrapper. That wrapper is probably a header template that returns the lambda's value, and its exact wiring still needs a look.

Holding is not enough on its own. While the window is held, the user's close has to end the open dialogs, otherwise the step never gets to run its check. I don't want to delete those dialogs, because some live on the stack (the `Nivello` dialog does), and freeing them would break the `exec` still running. Instead I am adding a virtual `caught()` hook to `DeletionCatch`, called each time a deletion is swallowed. The window guard overrides it to call `done(QDialog::Rejected)` on each visible child `QDialog`. Each loop then returns to the step that opened it, and that step's check ends it. I collect the dialogs into `QPointer`s first, prepending them so the innermost comes first. Ending one dialog may destroy another, for example through delete-on-close, and the pointers let me skip any that are gone.

That action must happen only when a modal hold is in force. The guard therefore counts modal holds alongside its plain holds, and `hold` and `release` take the modal flag. A progress update's dialog is a visible `QDialog` child too, but its step already closes it through `check(dialog)`. When only progress holds exist, the guard should leave dialogs alone. Hidden dialogs are skipped because they run no loop.

Tests should cover several cases. First, with a message box open through the modal wrapper, a `deleteLater` on the window should reject the box, return from the ask, end the step, and still delete the window afterwards. Second, with nested dialogs, every dialog should be ended with the innermost first and nothing should crash. Third, a window already marked for deletion should skip the ask entirely. Fourth, during a plain progress update, the guard should not close the progress dialog itself.